When the expenses window and the payments window are both open, one of them can edit an expense in shared memory that the other window loaded. After such an edit, either window may still save that mixed state. Once an entry mixes the two windows' data, neither window should be able to save it, and each should be refused with the "spesa sostituita" message.

The payments window holds a load mark, `caricamento`, and the shared `seriespese` carries the current mark. Saving is refused only when the two marks differ. Today `dateChange` writes the typed date straight into `pagato` or `sollecito`, and sets `datedasalvare` when the text differs and the unit is in use. `impostagestione` clears the dates of every unit in use. Neither call touches the mark, so if the state holds the other window's expense, that window's mark still matches and it can save data it never loaded. I'll call the shared helper `segnamodifica(serie(), caricamento)` before each write. When the marks differ, it gives the state a fresh mark that neither window holds.

In `dateChange` I mark only when the text really changes, but for any unit, not only units in use. A date typed for a unit past `unitsInUse` still alters the state, even though it does not set `datedasalvare`. The expenses window needs the same guard on its own writes. A test should open the windows in both orders, make one entry, and check that both saves are refused and the archive is unchanged.